The test that checks in-place widening against separately decoded indices covers only mode 0 of dzBitmapsFromGif, the mode that builds a transparency mask. The mode that ignores transparency and returns no mask goes through the same in-place widening with no coverage against the reference indices. That covers plain, interlaced and truncated images, with long rows so that some cut lands mid-row. I want the test to check that mode too. It should expect no mask and the key index keeping its palette colour. A regression in the maskless path, such as a store overrunning unread indices, would then be caught.

Today WideningInPlaceMatchesTheWholeIndices builds GIFs whose indices decode into the last quarter of their own bitmap. It cuts their data at many points and decodes each one apart with the frame reader into `whole`. It then calls dzBitmapsFromGif with mode 0 only. It checks that each pixel is opaque black where the index is kKey and Color(index) elsewhere. It also checks that the mask holds all ones at the key and 0xFF000000 elsewhere. The widening code is being reworked to emit four pixels per store. That path probably runs once with a mask and once without. The maskless variant stores pixels just as close to the indices it has not yet read, so it needs the same scrutiny.

The smallest honest extension is to loop over modes 0 and 4 inside the existing per-cut body. The file, the cut and `whole` are then shared, and only the call differs. I take mode 4 to be the one ignoring transparency, following the neighbouring ModesDecideMaskAndPalette test, but that still needs a check against the mode definitions. A separate test would duplicate the GIF construction and the cut loop for no gain.

Each mode's expectations differ. The call still returns 1, and GetError still reports 2 for a cut file and 0 otherwise in both modes. The mask pointer must be non-null exactly when mode is 0, which I assert with `mask != nullptr` compared against `mode == 0`. A pixel counts as "key" only when its index is kKey and the mode is 0. In mode 4 the key index takes its ordinary Color(index). The mask bits are read only in mode 0. dzBitmapPixels(nullptr) returns nullptr, so fetching `bits` unconditionally is harmless as long as it is never dereferenced in mode 4. The loop body guards that. Bitmaps are freed per mode. dzDeleteBitmap now calls free on its argument, and free(nullptr) does nothing, so deleting a null mask in mode 4 is fine.

The failure message should name the mode beside the pixel index, so that a mismatch tells which path broke. The header comment above the test needs a short addition saying that the mask, or in the transparency-ignoring mode no mask at all, matches as well.